The CSV punch importer writes each punch by driving the punch table row by row. It opens the table itself, sets every column by its Japanese field name, fills in the fixed exception-code and CR values, and posts. The table name, column names and defaults are tied to this file. Punch rows should be written through one shared place in the data layer, so every importer builds the same row layout.

Right now importCsv clears kPunchTable and takes dm.Table2. It closes the table, points it at kPunchTable, guards it with CloseOnExit, and opens it. appendPunch then calls append, sets 月, 日, 時, 分, 秒, IDコード and 入退 by name, hard-codes 異例コード to "00" and CR to "0", and posts. The field names and those two constants live in the importer. Any other writer of punches would have to copy them, and they could drift apart. I want the data module to own that work through a small appender built from the data module. appendPunch will hand it the seven variable values as one record, and the constructor will take over the open and close work that Table2 and CloseOnExit do today.

The appender has to keep the same defaults ("00" and "0"). It also has to close the table when the job ends, including when an exception escapes runJob. That means its destructor needs the same guarantee CloseOnExit gives now, and that still needs a look in its implementation. The second value arrives as a string_view, so I copy it into a std::string for the record. The DELETE stays where it is in importCsv. A test should import a small CSV and check that every column matches what the per-field writes produced before, including the two constant columns. It should also check that the table ends up closed after an error partway through.